The standard forms can preview or print their grid, but there is no way to send what the operator sees to a spreadsheet, or to produce the text-template list output. Add "Excel" and "Liste Çıktısı" to the main toolbar and an "Excel" to the detail page. They should follow the shown columns and be gated by the report right, because operators need to hand these lists on to others.

Today buildMoreActions puts Yazdır and Listele on the bar and wires them to AYazdirExecute and AListeleExecute. Nothing exports a grid. The form report runner already centralises printing through RunFormReport with a FormReportKind, so the new outputs belong there as new kinds (Spreadsheet, DetailSpreadsheet, TextList) and not as ad-hoc handlers on the form. The form just makes the actions. AElExcel and AListeCikti go on the main bar. ADexcel is made but not added there, because the detail page gets its own bar holding ADYenile, ADYazdir and ADexcel. That detail bar has to be deleted first in the destructor so no action leaves a half-torn-down bar. updateActions must enable the three new actions by m_rights.report.

The runner needs to know which grid is current, so I expose detailShown(). It compares PC->currentWidget() with TSD, which is the same page ADetayExecute switches to, plus a detailView() accessor. Tests should pin down three things. The export honours visible column order and leaves out hidden columns and columns without a field. An empty or inactive dataset raises the "no records" error. Field visibility is restored after the text list even when that path fails.